Our page parsers run their title and link regexes over the UTF-8 page character by character, and that matching is slower than it needs to be. The patterns are all ASCII, so the search should run faster while finding exactly the same matches as it does now.

Today kTitleOptions is only DotAll and kLinkOptions only Caseless. The regex wrapper always compiles with PCRE2_UTF, so each of the four parser patterns is matched in UTF mode over the page. That costs work the patterns never need. They are made of ASCII items, and every match starts and ends on ASCII text. Matching byte by byte therefore gives the same offsets on a valid UTF-8 page. A "." or a class that crosses a multibyte character just takes one more step per byte. I prefer an opt-in option over dropping UTF everywhere, because other callers may rely on "." taking a whole character.

So I add a ByteWise flag to RegexOption. I make compileOptions() leave out PCRE2_UTF when that flag is set, and I OR it into both option constants here. Tests should check on both engines that ByteWise "." consumes a single byte of a multibyte character, and that bytes which are not UTF-8 are still searched. Most of all, on a mixed-case page with CJK text, each of the four parser patterns should give the same matches with ByteWise as it does character by character.